In the threaded tolerance walk, a memory-limit failure raised while a worker hands its kept pairs on to the sink is not treated like a failure during the walk itself. Other workers may not be told to stop and can keep waiting. Any failure at any point in the sequence should end every worker with the same error.

In WalkStarts, each worker builds a StartItemPairs and runs the ToleranceWalk inside a try block. On an exception the catch sets failed_ and notifies headchanged_, so the other workers stop. Finish(std::move(pairs)) sits after the try, though. Finish is probably where a later start item's kept pairs go to the sink once it becomes the head, and the sink can throw MemoryExhausted there. That throw skips the catch, so failed_ is never set and the other workers are never woken. I move Finish inside the try so both failure paths go through the same catch. I'd rather do that than copy the notify logic into a second handler.

The current test fails only at half the pair count, so it covers one point and likely never hits the hand-on path. I'll loop the failure limit from 1 up to the total, with the step growing as the limit grows. I'll run that with 2 and 3 threads, expect MemoryExhausted every time, and print the thread count and failing pair index when a run does not throw.